Menu items with a function key show it by giving Qt a real shortcut. The run time, not Qt, should own function keys, and today that takes a special event filter that swallows ShortcutOverride. The key should only be displayed beside the item's caption, like any Qt menu shows one. The key press itself should reach the run time as an ordinary key.

Today qt_key_of maps a Key from F1 to F12 onto a Qt key code, and the menu-building code calls setShortcut on the QAction with it. Because Qt would then fire the action itself, QtFrontEnd::State::eventFilter has to intercept ShortcutOverride for function keys on forms and open QMenus and accept it, so the key goes on to the run time. That is a fragile workaround: a real shortcut exists only to be drawn. Qt menus already show whatever follows a tab in the action text as the key column. So I'll replace qt_key_of with item_text(caption, shortcut). It appends "\tF" and the key number when the shortcut is F1 through F12, and otherwise returns the caption alone. Then setShortcut and the ShortcutOverride filter can both go.

MenuPeer::apply must use item_text whenever the caption changes, so a renamed item keeps its key. Separators still get empty text. The tests should check texts such as "&Новый расклад\tF2", including after a caption change, and that every menu action's shortcut() is empty.